Every place that loads a DLL resolves its exports in its own way. Some use the module helper, others hand-write a GetProcAddress cast, and some repeat a name-and-pointer pair per export. The aim is one shared way to bind a library's exported functions by name. It should cope with a null module and not need a fresh cast each time, so loaders and tests stay consistent and short.

Right now FlashLibrary::Load includes lumetra/module.h and makes two separate ProcAddress calls, one for "Programing" and one for "GetStatus", each with its own template type. Other loaders do the same thing in their own ways. The plugin code has a private Entry template, and QlinkxLibrary has seven ProcAddress lines plus a hand-written ClearFunctions that nulls each member again. The tests cast GetProcAddress directly. Each new export means repeating the name, the member and the type.

I want a shared dll_functions header. It provides ProcAddress for one-off lookups, and BindFunctions, which takes name-to-member pairs so the target type comes from the member pointer. Since BindFunctions can report a missing name, the hwport loader can put it in its error. Here the missing-export handling stays the same: the `!getStatus_` and `!programing_` checks that follow keep their trace messages. A test should confirm that both members are bound when the DLL exports them and stay null when it does not.